When there is no printer, printing from the signal list view falls back to a PDF file. If that file cannot be written, the user sees only that it failed and where, never why. The message should also give the cause, such as a full disk or denied access, so the user can fix it.

Today CSignalListView::DoPrint prints to the chosen destination and calls bFinish. When destination.bFileFailed() is true, it calls ErrorMessage with IDS_PRINT_FILE_FAILED and the file's place, and nothing else. The destination now checks the PDF as its sink closes. It keeps the system error, though not a truncated-file case, and reports it through sGetFailureReason. So the cause exists; this view just drops it. I'll wrap the reason in a std::runtime_error and pass it to ExceptionMessage, keeping the same text ID and place argument and adding <stdexcept>. The composite trace view, the snapshot preview, and the report generator report the same failure in the same way, so the messages stay consistent. Building the text here by hand, as the output commands do, would look different from the other views.

Edge case: when the reason is empty, for example when there is no file error, ExceptionMessage should still show the plain message. I still need to check how it handles an empty what(). A test should force a file failure on the PDF fallback, such as an unwritable folder, and check that the dialog includes the place and the cause. It should also check that a successful print shows no message.